When the usul table cannot be read, each caller has to turn the reader's status code into a message itself. The "too large" message comes from a separate helper that checks the file size a second time, after the read has already refused it. The readers should hand back either the record or list, or the message to show, so callers only pass that message on.

Right now `readUsulRecord` and `readUsulList` fill an out parameter and return a `UsulFileStatus`. In this file, `reportUsulStatus` maps Missing and Unreadable to fixed Turkish strings and TooLarge to `usulFileTooLargeMessage`. That helper builds the path again and asks `QFileInfo` for the size. So the size it reports comes from a second look at the file, not from the size that `readRecords` compared against `kUsulFileLimit`. Every other caller, such as `RhythmVoice` and the tests, compares against `UsulFileStatus::Ok`, and the missing and unreadable wording lives only in the UI code. I'd rather have the readers return a result that holds either the value or the failure message. Then `readRecords` writes each message where it detects the failure, and the too-large text uses the `f.size()` it actually refused. `usulFileTooLargeMessage`, the enum and the `QFileInfo` include can all go.

Here, `fillUsulList` and `List4_Click` both shrink to "if not ok, say the error". `List4_Click` still returns true for an out-of-range record or no passage, and false when the read fails. `RhythmVoice` keeps its single "not found" dialog whatever the cause, and I'll note in a comment that this is on purpose. The tests that called the readers move to `ok()` and `value()`. A test should pin the three failure messages and check that the too-large one names the path and the size that was read.